Several tests poll for a condition with their own hand-written loops. Each has a different attempt count and a 10ms sleep, and these waits can run out too early on a loaded machine, making the tests flaky. The background-jobs test should wait for the selectors.json replacement the same way the other tests do, through one shared waiting helper, so the timeout behaves the same everywhere.

Right now ProductBackgroundJobs.AnswerThroughTheChannels checks for the selectors download with a loop of up to 1000 attempts. Each attempt reads data/selectors.json, looks for "Send now", and sleeps 10ms if it is not there. Then it asserts on a `replaced` flag. The child-process, bootstrap, xdg-open and python-listener tests each have a copy of the same pattern with different limits (300, 200, 500). Those copies get replaced with a shared `test::wait_until` from support/wait_until.h, which takes a predicate and returns whether it became true. I use it here too so the timeout policy lives in one place and isn't tuned per test.

The predicate re-reads the file on every call, exactly as the loop body did. The failure message "the selectors download replaced selectors.json" stays the same, now attached to EXPECT_TRUE on the return value. The test still needs the helper's header included. Beyond that, the test keeps asserting that the download eventually rewrites selectors.json. It just waits through the common helper now.